Scanning a formula into its character table is one of the hottest steps in formatting, and it costs more than it should. Today it writes characters one at a time, stores and compares quote and apostrophe classes as strings at every quote, and searches for quotes and apostrophes one character at a time, though most formulas contain neither. I want the scan to run noticeably faster on long formulas. The table and every scan field it leaves behind (quote types, the previous/next flags, the sheet-name state, the item counter) must stay exactly as they are now, because later steps read them.

The scan runs in three passes. Pass one writes each character into the table with its own setChar call and interns the string and sheet marks at run time. Pass two walks the formula between double quotes. At each quote it picks a class as a std::u16string_view and hands it to RecordQuoteType. That member writes the text into the table with set and copies it into strPrevQuoteType and strPrevPrevQuoteType, so every quote costs a string assignment into a member field and several string comparisons. Pass three does the same for apostrophes with strApostropheType. It tests whether a character sits inside a literal by fetching the cell text and comparing it with kStringMark. Both passes find the next quote or apostrophe with find, one unit at a time.

None of that string traffic is needed while scanning. The quote classes form a closed set of five, and the apostrophe classes are four plus the empty string. I'll keep them as small local enums and map each one to its text, and each quote class to its table handle, through constant arrays. The table already hands out canonical handles for common texts through CommonHandle, so the marks and quote classes can be constexpr handles rather than run-time Intern calls. Cells can then be compared by handle instead of by text. This only holds if equal texts always get equal handles however they were stored, and the table test should pin exactly that. The other readers of the mark columns, Unformat and the layout loop, can switch to handle comparisons the same way.

The fields still have to end up as before, so I'll copy the locals into them once after each pass. Most scans leave a quote type as the previous scan did, so a small helper compares first and assigns only on a difference. I won't keep RecordQuoteType and just pass it enums. A lambda over the locals keeps the state in registers, and the member and its declaration go away. One subtlety is bNextCharIsQuote. The old code sets it only at quotes outside the escape branch, so a formula with no quote leaves it untouched. The local has to start from the field's current value, not from false. The other quote locals start from the same resets the old code performed. iItem is no longer the loop variable, so I set it to length + 1 at the end, which is where both old loops left it. bNextCharIsApostrophe now starts from false, which matters only if an empty formula can reach this point. I still need to check that against the length guard at the top.

For the searches I'll test four char16_t units per 64-bit word with the usual zero-lane test after XOR with the repeated target. The test can wrongly flag lanes above a real match but never misses one. So on any hit I stop and finish one unit at a time from the start of that word, which gives the exact first position. The load goes through memcpy so alignment doesn't matter. A tail loop covers the last zero to three units.

Pass one becomes a single setChars call over the whole view. It has to reject writes that run past the table's rows, as the table test expects.

The tests should show that the quote-class and mark columns are identical to before on formulas with escaped quotes, literal quotes, quoted sheet names with doubled apostrophes, and apostrophes inside strings. They should also check the saved fields after each scan, including bNextCharIsQuote carried over a formula without quotes. The searches need inputs whose quotes fall at every position within a four-unit word and in the tail.